When the list window comes back to the front, it reloads its stored settings. The choices that neither file keeps must stay as the user set them in that window. This logic currently lives only in the view code, where no test reaches it. It should sit in core, where a test can check which choices carry over and which come from the stored settings.

Right now TTRGView::Private::activate loads LoadWindowViewSettings. After the first activation it copies a set of fields from settingsFromControls() back over the stored settings: every ListOption that is not IsStored, the norm value, cdl, the kangaroo race, provisional and seconds, and pressCount. It does this inline, so the rule of what survives a reactivation has no test. I want that rule in the settings-save header beside LoadWindowViewSettings, as a pure function that takes the stored settings by value and the shown settings by const reference. Then activate only chooses between stored and the merged result and passes that to showSettings. I move the rule as it is rather than reworking it.

The test should build default stored settings and flip every bool-valued option in shown. It should set the norm, cdl, the kangaroo fields, pressCount, fontBig and race in shown. Then it checks that stored options come from stored and unstored ones from shown. It also checks that duration, keepZeroBoat, fontBig and race stay stored, because trg.ini or the race file keeps those.